When a test waits on the main run loop without its own limit, the wait gives up after a short fixed real time and just returns false. The case does not say it hung, and the waiting helper returns while the background work it waited for keeps running. On a busy machine a reply that arrives late then writes into a stack frame that has already returned. I want such a wait to allow a generous limit meant only to catch hangs, to fail the case with a message saying it hung, and to return only after the work it waited for has ended.

Today `runUntilIdle` and `runUntil` take a `realTimeoutSeconds` that defaults to 10 s, and both return false when it runs out. Callers that never chose a limit get the same quiet false as callers that set one on purpose. A helper like `waitForAnswer` posts work to `DispatchQueue::global()`, waits, and returns its local `got`. If the wait gives up first, the worker later posts a task that assigns to `got` in a frame that no longer exists.

I am splitting each wait into two overloads. One takes no limit and uses a hang limit that is meant as a hang guard, not a time the work should take: 30 s unless set. The other takes an explicit limit, and running out of that limit stays quiet, because it is part of what a test checks. When the no-limit wait gives up, it calls a hang hook with what it waited for, and the test program's hook fails the case. It then keeps running the loop until the outstanding work it waited for has ended, so late completions land in the frame that is still alive. `setHangLimit`, `hangLimit` and `hangHook` let a test shorten the limit and chain onto the program's hook. The hook's message has to include the limit it waited, for example "waited 0.01 s".

The test uses a short 0.01 s limit and a before-hook that releases the worker only once the wait has given up. That ordering makes the completion come strictly after the time-out. Besides the wait returning false, the test pins down four things. The non-fatal failure text contains "hang: the main run loop waited 0.01 s of real time for a condition". The helper returned exactly once. `got` is 7 by the time the helper returns. `outstandingWork()` is zero afterwards. An RAII guard restores the previous limit and hook so later cases see the limit and hook they had before. Other tests that passed 10.0 explicitly probably should drop it to get the hang limit. The HTTP client tests can also turn on stack-use-after-return detection under the address sanitizer to catch any remaining writes into returned frames.